The engine's project settings for a site (cache, content and base folders, index page name, site name, profile path, UTF-8 encoding) are built by hand in both the scheduler's resync item and the site analyzer. The two copies can drift apart. One shared definition is wanted so both always agree.

Scheduler::MakeResyncItem takes the site directory and fills a Solovane::ProjectSettings field by field. It sets cache and content under the directory, the base folder, "index.html", the site name, "profile.prl" and encodeUtf8. SiteAnalyzer::Execute builds the same struct line for line before calling engine->SetProjectSettings. If someone adds a field or renames a folder in one place and not the other, resync and analysis hand the engine different settings. I am putting the construction into a static on Solovane that takes a Site, next to GetFileSettings, which already turns a File into engine settings. Building it on Site or in a free helper is also possible. Keeping it on Solovane keeps the engine's view of a site in one place. That needs a forward declaration of Site in the Solovane header and the site header included in its source.

MakeResyncItem then only passes the built settings and the "project.cvp" path to TodoResync. It still writes the project data and resets the offset. The settings themselves should not change. A test should check that the shared function returns exactly the old values for some site directory and name, and that a resync item carries those same settings.